The KKT back ends are built from the constraint matrix alone, and each factorization takes only a diagonal and one dual regularization value. Adding another block, such as a Hessian, would mean changing every constructor and call site again. The interface should describe the system's structure once at construction and pass only numeric values at each factorization, so that later blocks fit in without new signatures.

Today makeDenseKkt and makeSparseKkt each take a const CscMatrix& and keep a reference to A. factor gets a vector d and a dualReg. The Newton system folds the primal regularization into d before the call, and makeKktSolver picks dense or sparse from A.rows + A.cols. The cause of the rigidity is that structure and values are not separated: any new block means new parameters on both constructors and on factor.

I'll have both factories take the KktSystem that now describes the blocks. Each back end reads *system.A into its A_ member and still borrows the matrix, so the matrix must outlive the solver. I prefer this to adding more overloads. The header comment should say the back ends borrow the system's matrices. A null A in KktSystem would be dereferenced, so callers must set it, and makeKktSolver has to forward system. A test should check that dense and sparse still produce the same solves, and that the Automatic choice still depends on rows plus cols.